Every command to the camera is followed by a fixed 20 ms pause before the reply is first looked for, and nobody can change it. Users want to set this pause in the communication settings window, from 0 ms up to the current 20 ms. A shorter pause makes command sequences run faster on cameras that reply quickly. The setting should be remembered between runs and should default to today's pace.

Right now the pause after each command is fixed, and nothing in the communication selection dialog lets the user change it. I'm adding a "Reply Wait" row to the port group, under the port and Auto button. It is a spin box with a " ms" suffix, running from 0 up to kReplyWaitLongestMs, and I'm wiring its valueChanged signal to a new handler. The user-facing text (label, unit and a tooltip explaining both 20 ms and 0 ms) goes into the dialog's texts header with the area names and the Online/Offline strings, so the wording stays in one place. The label and the spin box both get the tooltip.

I'm capping the value at 20 rather than allowing longer waits, because 20 ms is the pace cameras have always been given. The profile then needs a "Reply Wait" key. It defaults to the longest value when nothing is stored, and a stored value above the cap gets clamped by BoundedReplyWait. Tests should pin three cases. A first run with nothing stored yields 20. A stored 500 reads back as 20. Saving 0 writes 0, which brings the total key count to 14. Whatever code actually sends commands probably needs to read replyWaitMs too; I still need to check that.